When a large register file is read, the packet reader's file window holds a few megabytes alongside the records in memory. The footprint should come down so that reading a file costs about a megabyte of window. The comments describing the window should say so.

FileSource reads the file through a window of kWindow bytes, which is now 4 << 20, that is four megabytes. The header comments describe it as "a few megabytes". The point of reading through a window is to avoid holding a register of hundreds of megabytes in memory beside its records. Since the record store is also being made more compact (lengths now take a byte or a few instead of a fixed 32 bits), the window becomes a more visible share of what stays resident. I am shrinking kWindow to 1 << 20 rather than making it configurable, because one fixed size keeps the reader simple. MemorySource is unaffected.

The edge case that needs a look is any single piece larger than the window. I need to check whether the readers assume a field or record fits in one window, and whether they refill correctly across the boundary. A test should read a file larger than 1 MiB with pieces that straddle a window boundary, and check that it gives the same result as MemorySource on the same bytes. Both comments also need to change to say "a megabyte".